Today every read from a settings file through the shared settings wrapper goes back to the file separately, checking it once per key. Code that reads many keys from one account or settings file in a row, such as loading an account or building a reply slot, therefore pays one file check per key. Those callers need a way to read the file once and answer all their keys from that one reading. Writes must still go to the file, and the answers must match what the normal reader would give.

Right now IniFile::get, get_int and has each call the platform profile functions with path_. Those functions look the file up again on every call, and the header says the cache is checked by modification time and size. So a caller such as load_account or build_slot, which asks for many keys, checks the file many times. I want an IniFile that holds a shared, read-only snapshot of the parsed file. I will build it with a static factory, so the plain constructor keeps its live behaviour. Keeping the snapshot behind a shared_ptr makes copies cheap, and a forward declaration keeps the platform type out of the header. set and remove stay file-backed.

With a snapshot, results have to match the live path. get applies the fallback when the key is missing, then cuts to max_chars. get_int needs the same parsing as profile_read_int, so I call parse_profile_int, which probably has to be exposed from the platform layer, rather than write a second parser. Section and key lookup has to stay case-insensitive. A missing file should give an empty snapshot. The test should check the once and live readers side by side on quoted values, "12abc", truncation and missing keys. It should also check that a later write is not seen by an old snapshot but is seen by a new one.